The file helpers (reading a file with a size bound, checking that a place can be written, making folders, naming a file in a message, cutting a quoted word short) live under the shell part of the code. That part is turning into the home of drawing and font logic that the windows share, so anything that only needs files, like the script runner, ends up tied to it. The file helpers should stand as their own piece, with every program and library that uses them following along. Nothing a user sees should change: same messages, same checks, same exit codes.

Today the desktop game's main reaches into brisko::shell for three things: Excerpt to quote what went wrong when no window can open or when an argument is unexpected, FileName to name the replay, the record file or the recordings folder in an error, and MakeFolders to create the folder that recorded games go into. The script runner, the script reader and the recorder lean on the same header for ReadFile, Describe, ReadResult, WriteResult and CheckWritable. The shell side meanwhile is gaining font work such as shell::FaceOf, which is a different concern entirely, and a file reader has no business sharing a namespace with it.

So I give the file helpers their own header and namespace, brisko::files, and move every caller over. I considered leaving aliases in brisko::shell so that callers could migrate slowly, but there are only a handful of users and a clean cut keeps anyone from reaching for the old names later. Keeping the function names as they are means each call site changes only its qualifier, which makes the move easy to read and hard to get wrong.

In this main that means the include, and the qualifier on the Excerpt, FileName and MakeFolders calls. I must keep the arguments exactly as they are: the window failure still takes the first line of the first Qt message and cuts it at 200, and the other Excerpt and FileName calls keep their default or given forms, so the text on stderr is unchanged. The recordings folder logic stays as it is: when the folder is empty or cannot be made, the game still says so and goes on. Beyond this file the script main, the script reader (its using declaration and the ReadFile, Describe calls on kLargestScriptBytes) and the recorder's writer loop and addFile all need the same rename, and the build files probably need the new library or source listed so each target still links.

A test should pin down that nothing observable moved. The existing script tests that compare error text, such as the "cannot open the script" line and the file name prefix on replay errors, ought to pass untouched. I would also check that the game still exits with 2 when the record file cannot be written and that an unexpected option still prints the quoted word followed by the usage. A check that nothing still includes the old header would catch a missed caller.